When a CSV export targets a file that already exists, and the export is stopped or fails partway, the existing file is gone: it has been truncated, partly rewritten, or deleted. Exporting over a file should replace it only once the new content is fully and successfully written. Otherwise the old file must stay intact. Write errors when finishing the file should also be reported to the user.

Right now exportCsv opens a QFile on the target path with WriteOnly | Truncate before any rows are written. After the export loop it closes the file. When the writer returns no value, because it was stopped through the stop flag or hit an error, it calls out.remove(). That keeps a partial file from being left behind, but any file that was already at that path is lost as well, because the truncation has already happened. The close result is also never checked, so a failed flush at the end still counts as ok.

I want to switch to QSaveFile. It writes to a temporary file beside the target and renames it over the target on commit(). When the writer yields no value, I call cancelWriting() so the target stays as it was. In that case the error text still comes from ex.error(). If the rows were written but commit() fails, that is a new failure case, and I build a message from out.errorString() instead. The existing messages are in Chinese, so this one follows the same pattern with the path. The QFile include goes and the QSaveFile include comes in.

Tests should check three cases. A stopped export leaves the old file byte-for-byte unchanged. A stopped export to a new path creates nothing. A successful export replaces the file's contents.